The connection facts reported for each finished request do not say when that request began. Anyone reading a result, whether to display it, log it, or line it up with other events, has no wall-clock time to place it by. Each result's connection facts should record the UTC time its request started.

Right now `Runner::begin` resets a slot's per-request state: the header check, the fault, the responding and finalHeader flags, the error buffer and the header list. It records nothing about time. In `onFinished`, `ReadConnectionFacts(easy)` fills a `ConnectionFacts` from curl, and it probably carries only durations from curl's timing info. So there is no absolute start time. By the time `onFinished` runs, the moment the request began is already lost.

I'll store a `QDateTime` on the `Slot`, set it in `begin` with `QDateTime::currentDateTimeUtc()`, and copy it into `facts.started` after reading the curl facts. I use UTC so the value doesn't move with the local zone. I'm not taking the time when `onFinished` runs, because that would give the end of the request, not its start. Slots are reused, and `begin` sets the value fresh on every request, so an old time can't carry over. `ConnectionFacts` still needs the `started` member, and whoever consumes it may want to show it. A test should check that the time lies between the clock before and after the request.